The wizard tests for the data-entry window, like the other data-entry window tests, reach into the window through its public widget members: the page tab control, each tab, the abbreviation editors, the grids. That ties every test to the window exposing those fields, so its internals cannot be reorganised or hidden without rewriting the tests. This test file also includes its shared fixture header through a fragile relative path. The tests should find the window's widgets in a way that survives such a refactor and include the fixture by its project path, with the tests checking exactly what they check today.

Right now the wizard tests read the data-entry window as a plain struct. `PaginasVisibles` takes `MarcoDatos->PageControl` straight off the window. The step checks compare against `v->TabNomAsg`, `v->TabProfes`, `v->TabConex` and the other tabs. The review table for steps 8 to 10 stores `v->wwDBEditAbrevProf` and `v->DBGridAsigProf` next to each page. Every one of these depends on `TMarcoDatos` keeping those widgets as public members with those exact names. The lines-page tests, the preferences tests and the additions tests do the same thing. The header is also pulled in as `../../dataentry/ui/VentanaDatosPrueba.h`, so it breaks as soon as the file moves.

The cause is that the tests use the window's field layout as their interface. I want the tests to depend only on what Qt already provides: a widget tree whose children carry object names. A lookup helper that takes a parent and an object name fits that. It returns a plain `QWidget*` for the tabs, since they are only compared for identity against `PaginasVisibles()` and `currentWidget()` or passed to `Pagina`. It returns a typed pointer when the test needs behaviour, such as `QTabWidget` for `PageControl`, `EditorCampo` for the abbreviation editors, `RejillaDatos` for the grids, `NavegadorDatos` for the navigator and `QComboBox` for the filters. Because it is shared by several test files, it goes into a support header rather than into this fixture.

The code itself suggests other routes. I could keep the members public, which leaves the coupling in place. I could add a getter per widget on `TMarcoDatos`, which grows the production class only to serve tests. I could make the test fixtures friends, which still ties them to member names and layout. A name lookup costs nothing in production code and keeps the tests readable, because the names I look up are the same ones the members had. I keep calling the lookup inline, even where it repeats within a test, so each check still reads like the old member access. The wizard object itself, with `a.Paso`, `a.LTexto`, `a.BSiguiente` and `a.ContextoAyuda`, is still reached through its members here; the task is only about the data-entry window.

The edge cases all come down to the lookup being trustworthy. Every widget the tests name needs its object name set to exactly the former member name, and I still need to check that the window's construction does this for all of them, including the tabs and `gridErrores`. If a name is missing, or the cast to the requested type fails, the helper should stop the test with a clear message naming the widget. Otherwise it hands back null and the test crashes later somewhere unrelated. Names also need to be unique under the window, or the lookup could quietly return the wrong child. The array of pages in the step test and the review table are built once, after the window exists, so the lookups there happen at a safe moment.

Alongside this file, the other window tests switch to the same lookup and include the fixture as `dataentry/ui/VentanaDatosPrueba.h`. One of them also needs `platform/ui/DialogoBusqueda.h`. The support header has to be reachable on the include path of every test target that uses it.

The existing assertions are what should pin this down. The ten wizard steps must still show exactly one page each, with the same page current. The connection page must still show "001" and two rows. The review steps must still count each record's lines, and closing must restore the full set of pages. If those pass unchanged while the lookup is the only path to the widgets, the refactor has kept behaviour. A failed lookup should report its name rather than crash.